Product writes go out without any way for the server to recognise a repeat. This covers creating a product, updating one and booking a stock adjustment. If the answer to a write is lost and the user tries again, the backend may create a second product or book the stock change twice. Each of these writes should carry the key of the user's action, so that a retry after a lost answer books nothing twice. This matters most for stock, where a double booking quietly corrupts counts.

Right now the product service builds every write through a small local helper, withBody. It sets the method and moves in the JSON body, and nothing else. createProduct (POST), updateProduct (PUT) and adjustStock (POST to the stock route) all use it, so none of them carries an idempotency key. The other services in this round take an actionKey parameter and put it on pocketbase::SendOptions.idempotencyKey, which the client sends as the Idempotency-Key header. The reminder service gets it through an overload of service_support::sendOptions. The parked-cart and group services set it on the options directly.

I'll keep the local withBody and give it a third QString parameter that it moves into idempotencyKey. Switching this file to service_support now is a separate cleanup. All three callers go through withBody, so changing it in one place covers them all. An empty key should mean no header is sent, which the client test for the header pins down for both cases. Each of the three public functions gains a trailing actionKey, and the header declarations and comment have to match. Callers need updating too. ProductEditScreen::save derives its key from m_saveAction using the product id and the serialised body. Whatever calls adjustStock still needs a look so it passes a stable key per user action. A new key on every retry would defeat the purpose.